The kick-off reading of the machine counters is requested from within the kick-off cycle's callback. That request still happens before that cycle's datagrams go out, so it can delay them. The reading should be requested only after those datagrams have been sent, while the loop goes to wait. The file's comments should say so.

Today main asks the CountersThread for the ".start" reading inside options.on_cycle, the first time the mode leaves BeforeKickOff. That callback runs within the cycle, before its datagrams are sent. So even the quick hand-off to the other thread sits in front of the sends, and the thread's reading of the /proc files competes with them. Moving the ask into the wait hook's before_wait lets it happen only after the cycle's output has gone out, as the loop starts to wait. Keeping it in on_cycle with some reordering of the sends would be harder, because on_cycle does not know when sending finishes.

The hook runs on every wait, so I need two flags. start_due is set in on_cycle and cleared in the hook, and asked keeps the request to once per match. One edge case is a match that ends with no wait after the kick-off cycle. In that case start_due is still set after front.run(), so I make the request there, before checking written() for the end reading. The ask must also happen before guard.before_wait, which presumably raises priority or checks timing. The class comment has to be updated to match. A test should check that the start file is written exactly once, including when the match ends right at kick-off.